When the sensor window fits neither to the right nor to the left of the main window, it is always pushed to the screen's right edge. If the main window sits toward the right, this covers most of it. The window should instead go to whichever side has more free space, overlapping the main window as little as possible.

In placeBesideOf, the window first goes just right of the main window's frame. If that would run past the available area, it tries the left side. When the left side doesn't fit either, it falls back to std::max(available.left(), rightmost), which pins it to the right screen edge no matter where the main window is. When the main window is shifted right, little room is left there, so the sensor window ends up sitting over much of it.

I'll measure the free space on each side: roomLeft is the distance from available.left() to the frame's left edge, and roomRight is the distance from the frame's right edge to the screen's right edge. If roomLeft is larger, I anchor the window at available.left(). Otherwise I keep the existing right-edge choice. I keep the max with available.left() so a window wider than the screen stays inside on the left. Ties go to the right, as before. The placement when the window fits on the right or left stays the same, and so does the vertical clamp. A test should cover a main window offset to the right with a sensor window too wide for either side, and check that it lands at the left edge.